The JSON reader carries its own raw SSE2 intrinsics in two places: pattern matching at the cursor, and the short plain-string scan. The Python shell also keeps its own copy of a non-ASCII search. These byte-scanning routines should all come from the shared scan layer instead. The reason is that the layer's implementations can then be chosen per machine and tested in one place against a byte-at-a-time model. Behaviour must not change.

Today `at(pattern)` builds two 16-byte compare masks with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. It joins them into a 32-bit mask and checks it against `pattern.care`. `short_plain_string` loads 16 bytes, takes `scan::reader_mask`, and then checks the first stop. If that stop is a byte from 0x80 up, it clears the two-byte characters with `scan::two_byte_characters` before deciding the block has a stop. Both routines hard-code SSE2 in the parser. The Python shell does the same with its private `first_non_ascii`. So none of them can use whatever implementation the scan layer picks, and the test suite checks none of them.

I'm moving these into scan as `equal_bytes32` and `string_stops16`. The parser keeps only the policy: the 32-byte length guard, the care mask, the four-block loop, and the quote-versus-other-stop decision. The contract of `string_stops16` has to match the old logic exactly. It marks quote, backslash, bytes below 0x20, and bytes from 0x80 up, but not a valid two-byte lead (0xC2 to 0xDF) followed by a continuation byte. One subtlety: the old code only stripped two-byte characters when the first stop was high. So I need to check that computing the mask unconditionally still gives the same first stop. In the Python shell, `first_non_ascii` is replaced by `scan::to_non_ascii`, and `<emmintrin.h>` goes. The new kernel test should cover every length from 0 to 300 at every offset. Inputs should end at the allocation, so reads past the end get caught, and every byte value should be tried at every position.